When a page download fails, the only record of why is the message box that goes to the user. The box carries loose flags such as a retry-after count and a "retry won't help" marker. Callers and tests cannot tell what kind of failure it was without reading the text or poking at these flags. Each question the download asks should come with a typed status instead. The status should say whether the failure was throttled, network, HTTP, not found or a wall, carry any server wait time, and say whether retrying may help. That way the window, the command line and tests can all decide from the same information.

Today DownloadPage reports a failure only through the message box it raises. The tests in this file read the cause back from fields on MessageBoxRequest. RetryAfterSeconds is 120 for the Retry-After answer and -1 for a plain 500. RetryWontHelp is false for a refused connection and true for a host name that is not valid. Those fields mix presentation with meaning. The -1 sentinel in particular is a number pretending to be "no value".

What I want instead is for each decision the download puts to its caller to carry a status object. It should have a kind(), a retryAfterSeconds() that is optional, and a retryMayHelp(). Other parts of the code are moving the same way. CollectPostIds now returns a Result with a status().kind() of NotBlogXml rather than showing a box. The backup tests take a RunContext with Decisions instead of RunExtras. So the session is the natural carrier. DownloadSession gets a decisions pointer, and a test double, test::WatchedBoxes, records every status it is asked about. It also answers the pieces question when piecesWhenOffered is set. I could have kept adding fields to MessageBoxRequest, but that keeps tying meaning to the box and would not serve the command line's JSON output.

In this file I add a second Fetch overload. It takes a WatchedBoxes, wires it into a DownloadSession, and calls DownloadPage with page 0, PostsPerPage and empty credentials. The existing Fetch with its optional start and passwords stays for the other tests. The box text assertions stay as they are, because the user still sees the same sentences. Only the metadata checks move to the recorded statuses.

The cases need care. The 503 with Retry-After 120 followed by a 500 should produce exactly two statuses. The first is Throttled with retryAfterSeconds 120. The second is HttpStatus with retryAfterSeconds nullopt, not -1. A refused connection is Network and retryMayHelp is true, since the server may come back. An address that names no host gives one status with retryMayHelp false. I leave its kind unasserted because the test only cares that retrying is pointless. In the service-behaviour tests, walls should be NotFound for a 404 and Wall otherwise, all with retryMayHelp false.

Outside this file, the session type needs the decisions field, and the download code has to build a status for each failure it reports. The RetryAfterSeconds and RetryWontHelp fields probably become unused. I still need to check who reads them before dropping them. The backup runner's RunExtras.SplitUnparseablePages gives way to asking the decisions object, which is why InPieces sets piecesWhenOffered.

The tests should pin down four things. The count of statuses must equal the count of boxes shown, so no failure goes unrecorded. The kind must be right for each cause. Retry-after should be present only when the server sent it. Retry advice should match the cause: yes for network trouble, no for a bad host or a wall.